When a folder or file listed from a Linux disk (or one made on another system) has a name that Windows would read differently, Lorvane uses it as it is. Such names end in a dot or a space, hold a character Windows refuses such as "?", ":" or "\", or contain half a UTF-16 pair. The result is that opening or picking one silently reaches a different item, such as "foo" for "foo.", or fails. Such a name should go by its short name when it has a usable one. Otherwise the user should get a clear French message naming the item and the cause, and nothing should change.

Today OpenFolder builds the path with FolderToOpen, which joins the list's path and entry.text, and only reports a folder that cannot be read. PickFile hands entry.text straight to SetFileName. So for "foo." the system gets "foo" and opens or copies the sibling, with no warning. The cause is that the displayed name is not one Windows can spell back. It should not be stripped or escaped here, because any change to it names something else.

I'll make FolderToOpen return an empty string when the entry has no usable spelling. Each caller can then tell "refused" apart from "unreadable". NameForSystem picks the short name only when that short name has no flaw of its own, because Wine can give one like "A:B~~GIS". Both callers report through a shared ReportUnspellableName. DropOnSide needs it too, since the shell gives whole paths with no short names. The message shows the name readably, with a trailing blank marked, and gives the cause: trailing dot, trailing blank, the reserved character itself, or a lone surrogate. The listing side still needs a look, so that short names and the lone-surrogate flag actually reach FolderEntry.

Tests should cover each flaw both with and without a short name. With a usable short name, the source line and Dir1 take "C:\Docs\<short>" and no message appears. With none, or with a colon short name, both actions leave the state untouched and produce one error message each. A dropped path holding "foo." should be refused as well, and the texts test should pin every new French string.